When the Qt 6 build saves a save folder with a non-Latin-1 name, such as a Chinese one, and the Qt 5 build then reads the settings, the path comes back garbled. Both builds should read a settings file written by either one and restore the same save folder.

Today restoreSettings in KvMainWindow opens a plain QSettings and reads values straight away. Qt 6 writes and reads settings files as UTF-8. Qt 5 writes anything outside Latin-1 as escapes, which every version reads. When Qt 5 meets raw non-ASCII bytes, though, it takes them as Latin-1, so a UTF-8 folder name written by Qt 6 turns into mojibake. The fix is to tell Qt 5 to read the file as UTF-8 with setIniCodec("UTF-8"). Told that, it still understands escapes, so its own older files keep working. I'll put this next to qtTranslationsPath as a small version-guarded inline helper, with Q_UNUSED on the Qt 6 side, rather than scatter #if blocks at each call site. Any other place that constructs QSettings probably needs the same call and still needs a look.

A data-driven test should write the settings file twice, once with raw UTF-8 bytes the way Qt 6 writes them and once with \x escapes the way Qt 5 does. For each, it restarts the app and checks that currentSaveFolder equals the real "出力" directory. Run under both Qt versions, this pins down that either build reads either file.